The GUI dialog headers declare many side-effect-free accessors, such as widget getters and state queries like measuring(). Nothing stops a caller from invoking one and dropping the result, which is almost always a mistake. The compiler should warn whenever such a return value is ignored, consistently across the settings dialog and the other GUI classes.

SettingsDialog exposes measuring() and a set of getters: pluginEdit, delayEdit, browseButton, autoAdjustButton, okButton, toneCombo, danceCombo, guideSpin and showLyricCheck. Each one only returns a member pointer or flag. Calling one as a bare statement does nothing useful, and today the compiler accepts that silently. A static-analysis rule, probably clang-tidy's modernize-use-nodiscard, flags exactly this kind of pure const accessor. The fix is to mark each of them [[nodiscard]]. I'm doing the same sweep in MainWindow, WordsDialog and the load dialog header, so the annotation is applied the same way everywhere rather than piecemeal.

I'm leaving browse, autoAdjust and measurementDone alone because they return void and act for their side effects. Bodies and const-ness stay as they are, so behaviour doesn't change. The only risk is a build break if warnings are treated as errors and some caller, probably in the tests, discards one of these results. I still need to check the callers. There's nothing new for a test to pin down. The existing tests just need to compile cleanly with the attribute in place.